An installed product shows only its name in the list of installed programs. Its version, publisher, web address and icon should appear there too. A setup archive whose extra identity data is missing, damaged or of an unknown version must still install, and older stubs must keep working.

Today the reader acts only on the kinds that `IsArchiveBlockKind` lists and skips the rest by length. Each kept record goes through a checker such as `CheckTitle`, and a damaged one makes the archive's reading fail. For the identity record that rule is wrong: the record is not needed to install. So `AcceptRecord` should keep it only when `CheckIdentity` returns `RecordOk` and otherwise drop it. The header declares the checker and a text accessor next to the other record checks.

`CheckIdentity` needs at least `IdentityHeaderSize` bytes, the right signature, and a version of at least `IdentityVersion`, because later versions only append fields. It then counts zero bytes from the texts offset to the end of the record. At least `IdentityTextCount` zeros means the first four texts all end inside the record. Because of that, `IdentityTextOf` can walk with `TextLength` without bounds. The same count also accepts extra appended fields, which an exact field-by-field parse would have to be told about.

Other pieces must change with it:
- the block kind is added to `IsArchiveBlockKind` and `ActionForBlock`;
- `Archive` gets an identity field, and `FreeArchive` frees it;
- the packager gets a writer and a reader for the record.

A test should pin down that a whole record is kept and that a later version with an extra field is still kept. It should also cover the cases that are left out while the archive still walks cleanly: another signature, version 0, an unterminated last text, only three texts, and a cut header.